When a host saves the project while the preset is being changed on the message thread, the saved state can pair the factory preset index of one preset with the name of another. The saved index and name should always come from the same moment, so a restored project shows a consistent preset.

Right now getStateInformation reads the preset index and the preset name with two separate calls, getFactoryPresetIndex and then getPresetName. The host calls this on its own thread, and the message thread can switch presets between the two reads. The saved "factoryPresetIndex" and "presetName" properties can then disagree. Reading a juce::String while another thread writes it without a guard is also unsafe. I'll take one snapshot through presetManager.getCurrentPreset(), which probably copies the whole record under a lock, and write both properties from that copy. Locking inside getStateInformation instead would spread the manager's locking into the processor.

I still need to check that getCurrentPreset copies under the same guard that the writers use on the message thread and on the restore path. A test should run readers on their own threads calling getStateInformation while the preset keeps changing. Each saved index must match its name. Under the sanitized build there should be no reports.